The sound layer is a single module-wide instance: every machine and every test shares one set of channel caches, one installed device factory and one open back end. Two machines cannot each have their own sound, and a test that forgets to clean up leaves state behind for the next. The sound layer should belong to each machine, so every machine (and every test) gets its own devices and channel caches, and whatever sound state a snapshot needs can be kept per machine. The MIDI back end's behaviour must not change.

Today the sound functions act on hidden global state. SoundStart, SoundStop, SoundReset, SoundSetChannels, SoundSetFrequency, SoundSetVolume, SoundUpdateChannel and the device installer all reach into one module-wide layer. The MIDI tests rely on that. The fixture installs a recording factory, and each test then calls the bare functions. The two standalone SoundStart tests install a factory globally and must reset it to an empty one at the end so later tests do not inherit it.

The cause is simply that the layer has no owner. I want it owned by the machine, with every entry point taking the layer explicitly as its first argument. I considered keeping an argument-less overload that forwards to a default instance. That would keep these tests untouched, but it would also keep the shared-state problem alive behind a convenient name, so I'm passing the layer everywhere instead. The header comment changes to say there is one instance per Machine, reached through Machine::Sound.

In this test file the change is mechanical but has to be complete. Every call gains the layer: SoundSetFrequency, SoundSetVolume, SoundStart, SoundStop, SoundSetChannels, SoundUpdateChannel, SoundReset and SetSoundDevices. The fixture needs a `sound` member bound to a machine's layer. The wave tests use a TestMachine member and `*t.m.Sound`, and the MIDI fixture should probably do the same, with its SetUp and TearDown adjusted to match; that part still needs a look. The two free-standing tests each construct a local Machine and take `*m.Sound`. They still clear the factory at the end. Once the factory lives on a machine that is destroyed at scope exit, this is less essential, but it is harmless and keeps the stop path exercised.

None of the expected message sequences change, and that is the point. A stored frequency on a silent channel sends nothing. The first volume sends volume, bend and note on. Volume 1 halves to 0 and ends the note, and only the low byte of 0x1FE counts. The 9 and 12287 Hz bounds sound, while 8 and 12288 do not. Channels keep separate caches, and out-of-range channels 5 and -1 do nothing. SoundStart clears channels zero to three but leaves channel four's cache holding its note, and it sends the four program changes. A rate of 8192 stays on MIDI with six events, while 8193 closes MIDI and opens the wave device at 8193. Stereo and mono each produce exactly one reset. After SoundStop, later calls, including a second stop, add no events.

The edge worth watching is the device factory. Because it now hangs off the layer, a test must install it on the same layer it then drives. A factory installed on one machine must not leak into another. The missing-synthesiser test also covers the case where no factory is installed at all, which must still run the back end without sending anything or faulting.

Beyond this file, the wave layer tests and the live-device tests move to the same explicit-layer form. The live-device tests also need the Machine header, and InstallDesktopSoundDevices takes the layer. Every emulator call site has to pass its machine's layer. The header also gains channel save and restore plus silence and resume calls for snapshots. These tests don't exercise them yet, so I rely on the unchanged sequences here to show the refactor preserved behaviour.